When the synthesis queue is full, the gateway's busy 503 answer does not tell clients when to try again, so they retry blindly or at once. The busy answer should carry a Retry-After header giving a wait in seconds, and the response serializer should be able to write it.

Today HttpResponse carries only a status, a content type and a body, and SerializeResponse writes Content-Type (when non-empty), Content-Length and Connection. A busy answer therefore can't say how long to wait. I'll give HttpResponse an optional retry-after in seconds. It defaults to empty so every existing aggregate initialisation, such as the 204 and 404 cases, keeps its output. The serializer writes Retry-After only when the value is set, placed after Content-Length and before Connection. The busy answer itself is built in one function next to SynthesisResponse, and it asks for a one-second wait, because that is the shortest whole-second value that is not "at once".

In the serializer test table I'll add a 503 case: the JSON error type, a body of "{}", retry set to 1, and keep-alive. That pins down the reason phrase "Service Unavailable", the exact header order and the "Retry-After: 1" spelling. The other cases stay unchanged and show that the header is left out when unset.